Multiplying very large decimal numbers falls off a cliff once the product is too long for the transforms, at about 1.2 billion digits. Past that point the product goes through binary conversion and GMP's own multiplication on one thread. That path took most of the time of computing 400000000!, and the same limit in the binary product (about 4 Gbit) slows results of billions of digits. Such products should keep the speed of the transforms and use two threads where asked. Processors with AVX-512 should also get their wider decimal transforms instead of the AVX2 ones.

Today the decimal multiply does row-by-row schoolbook work when the shorter factor has at most 32 words. Otherwise it calls decimal_multiply_avx2 when transforms are available. If that returns false because the product is too long, or if there are no transforms, it falls back to through_binary, which converts both numbers and lets GMP multiply on one thread. The cause of the slowdown is that fallback: it runs exactly when the numbers are largest. fast_multiply on the binary side has the same shape. It tries ntt_multiply when transforms_pay_for, and otherwise, or on failure, uses plain multiply.

Rather than raise the transform length limit, I want to split the product. When the transforms refuse, I cut a factor in halves that do fit, multiply each piece by recursing into the same transformed routine, and add the pieces together. That logic lives in a shared helper, multiply_in_halves in product_in_halves.h, parameterised by a callback. The decimal path passes transformed_product and the binary path passes product, so both recurse and keep the two-thread flag. For the decimal side I also move schoolbook to take DecimalWords views, so halves need no copies. I route through a new decimal_multiply dispatcher that picks avx512 or avx2 like ntt_multiply does. The 32 becomes the named decimal_row_by_row_words.

Edge cases matter here. through_binary must stay for machines with no transforms, so I check that before recursing; otherwise decimal_multiply would return false forever and the halving would never end. The recursion has to bottom out. A half whose shorter side is small lands in schoolbook, and halves of a refused product should eventually fit. I will probably need decimal_product_fits to reason about that, and I should check whether the helper uses it. Zero factors on the binary side go straight to mpz_mul so the halving never sees them. The wrap shortcut in DecimalProduct::whole_log must not drop below length 16, because the in-register stages handle two vectors of eight.

Tests should run every kernel this CPU supports, AVX-512 and AVX2, with one and two threads, against GMP's product. Halving correctness at real sizes is costly to test, so the benchmark's ours() should call fast_multiply when ntt_multiply refuses. That way sizes past the limit are timed and checked against mpz_mul.